The command-line commands in this file, `sets` and `export`, report failures in several different ways. Some helpers fill a `why` string, some set an `int` exit status through a pointer, and some return an optional beside those out-values. Each call site has to declare these out-variables, check a boolean and then remember to print or return the right thing. I want every step to report success or failure one consistent way, with the message and the exit status carried together. The commands' behaviour, messages and exit codes should stay the same for users.

Today `exportedPoints` keeps a local `why` string. For a chart file it calls `readChartPoints(input, gathered, &why)` and prints `why` on failure. For a collection it calls `readCollection`, which already returns a `core::Result<DataSetStore>`. It then calls `chosenDataSets` with a `&why` out-parameter and gets back an optional vector. The commands do the same: `p.parse(args, &exit)`, `parseOutputKind(..., &outName, &outExt, &exit)`, `parseSet(p, set, &setNumber, &exit)` and `openCommandInput(p, files[0], &exit)` each need a pre-declared `exit` and a bool or optional check. Two error styles meet in one function, and that is the friction.

The other helpers are moving to `core::Result` at the same time. `streamTable`, `readTable`, `numberOption`, `countOption` and `chosenDataSets` now return a value or a `core::Error` that carries a message and a code such as `ExitUsage`. `openCommandInput` goes away, leaving `openInput`, whose error code is already the exit status: 1 when the file cannot be read, 2 when it is none of the kinds. So I follow the same convention here and drop every `why` and `exit` local.

In `exportedPoints`, the chart branch becomes a `core::Result<void>` from `readChartPoints`, now taking `*gathered` by reference. It prints the message on failure and returns `read.ok()`. For collections, the read-then-choose sequence is what every command taking `--set` and `--all` repeats. I use the shared `readChosenDataSets`, which returns the store together with the chosen sets, rather than chaining `readCollection` and `chosenDataSets` here again. The unit logic stays as it is: take the unit of the first chosen set, and switch to "°C or °F" as soon as one set differs. `front()` remains fine because choosing fails when the collection holds no set N or none at all. The function itself keeps its bool-plus-`error()` shape, since `exportCommand` only maps it to `ExitFailure`; converting it too would widen the change for no gain.

In the commands, `p.parse` returns a `core::Result<void>`, and on failure I return its `code()`. For errors from `parseOutputKind`, `parseSet` and `openInput` I call `p.fail(error)`. That is probably meant to tell the message the way `usage` or `error` did and return the error's code, which keeps the usage-versus-failure distinction that `openCommandInput` used to make. I should check that `p.fail` prints usage-coded errors with the same wording `p.usage` gave. `parseSet` takes the default 1 as an argument instead of a pre-initialised variable. `parseOutputKind` returns a name and an extension, and the `.csv` check on the extension still picks comma over tab.

One subtle point is `streamTable`, which returns an error with an empty message when reading is stopped. If `readChartPoints` passes such an error through, `error(read.message())` might print an empty line. I need to look at how chart reading reaches that path. The same check applies wherever `printJson` now discards `writeOut`'s result, which relies on the failure being told when the command ends.

Tests should pin down that exit codes and messages are unchanged. A bad `--set` value and a wrong output extension should give usage exits. An unreadable file should exit 1 and a file of no known kind should exit 2. `--set` and `--all` together, or on a non-collection file, should still be rejected as usage. An out-of-range set number should give the "holds N data sets, not M" message. Exporting several sets with mixed units should produce the "°C or °F" header.